A dry run of the convert command prints the conversion script and writes nothing, but it gives no idea how much disk space the real run would use. Before committing to a long batch, users want to see the expected size of each converted file and of the whole batch. That report should go to standard error, so that standard output still carries only the script and can be piped or saved as before. The help text for --dry-run should describe this.

Today the dry-run branch of RunConvertCommand writes session.ScriptText(settingsFolder) to context.out and returns 0, or 1 when some files were refused. Nothing about output size appears, even though the session already holds the rows, the settings and the output folder that an estimate needs. I am adding a small helper in the anonymous namespace and calling it right after the script is printed. It builds the encoder settings with TakeEncoderSettings, gets per-file and batch figures from EstimateBatchBytes in the size-estimate header, and takes the output paths from BuildEncoderLines with the profile lookup and FileExists. That way the paths match the ones the script would produce. I send this report to context.err and not to out, so anyone capturing the script still gets clean output. The return code stays as it is.

I need to handle a few cases. A file whose estimate is empty prints "unknown" rather than a guessed number. Sizes are padded to ten columns, and a size that fills them still gets one space before the path. Paths are escaped only when errIsTerminal is set, matching how terminal output is treated elsewhere. The total line uses BatchSizeText, so a partly unknown batch probably reads sensibly. I am assuming lines and batch.files line up one-to-one, which still needs a check. The --dry-run help text changes to match. A test should confirm that stdout is only the script, that stderr lists each output path with a size or "unknown", and that the total line is there.